Numeric and money columns coming back from the server still go through the host's general conversion. Each text is widened to a wide string and parsed by the host's rules, while integers and reals already skip that step. For plain amount texts the result is fully determined by the text itself, so this extra work on every row is wasted. I want ordinary amount texts written straight into the value's storage, byte for byte as the host would write them. Anything unusual should still go to the host unchanged, so no value a user reads ever differs.

Today, `bSetValueDB` tries a fast path for server integers (types up to 9) and for R4/R8 reals. Every other number, including VQTYPE_CY, is widened: `bNombreLarge` fills a short buffer, or `CXYString` converts by code page. The result then goes to `CAny::__s_nCastTo`. On failure the storage is cleared and the value is set NULL. Money is the common case left on that slow road. A CMoney is 10 bytes holding an 80-bit integer of millionths. So a text of an optional minus, 1 to 12 integer digits and optionally a point with 1 to 6 decimals names its value exactly. Twelve digits plus six decimals stay below 10^18, so the millionths fit in 64 bits. The top 16-bit word is then just the sign spread out.

I add `NA_bServerMoneyToStorage` next to the integer and real helpers, with the same contract. It returns true when it writes, and false with nothing written otherwise. It is called in `bSetValueDB` before the host path, only for VQTYPE_CY. I deliberately don't try to copy the host's rules for blanks, a plus sign, a bare point, exponents, foreign separators, or more digits. Those texts are rejected, so the host keeps its own behaviour and its NULL-on-failure handling. A capacity below 10 is also rejected. The byte layout assumes little-endian, which I pin with a static_assert.

The test compares against the host itself, not against hand-written bytes. For each accepted text, both buffers start filled with 0xA5 and all 16 bytes must match what `__s_nCastTo` writes for VQTYPE_CY. This catches any difference in layout or sign word, including for "-0" and padded zeros like "000042.10". It also confirms nothing is written past ten bytes. Accepted texts cover the widest 12-digit part with six decimals, up to ±999999999999.999999. For rejected texts, the sentinel bytes must stay untouched. Those include 13 digits, 7 decimals, "1.", ".5", a plus sign, blanks and "NaN". A 9-byte capacity must also be refused.